Two problems in the crawl rules. First, a large list of configured policy patterns uses far too much memory, because each pattern is compiled on its own. A big deny list can reach gigabytes. A list should compile as one unit within a memory bound and fail with a clear message when it goes over. Second, very long URLs and other texts are quoted in full in errors and records. They should be cut to a bounded length, and the cut must never split a UTF-8 character.

Today `regexes` compiles each pattern of a list into its own `Regex`, each with its own engine memory, and returns a vector that is searched one pattern at a time. With thousands of deny patterns that cost grows with the count. So I am replacing it with `regex_set`, which compiles the whole list as one `RegexSet` under a `max_mem` that defaults to a per-list constant. I keep the existing "invalid {label} regex `{pattern}`: ..." message when the engine reports which pattern failed to parse. When no pattern is named, the failure is over the memory bound, and I report that the list as a whole is too large. Callers that iterated the vector probably need a look. In this test the first-failure case only changes the call name, since the message prefix stays the same.

In the same file I am adding `bounded_url` and `bounded_text`. A URL up to `kMaxUrlBytes` passes through unchanged. A longer one keeps its first `kQuotedUrlBytes`, floored to a character boundary, followed by "... (n bytes)". The tests should pin three things. One is the exact-fit URL. Another is a two-byte é straddling byte 256, so the cut backs off to 255 bytes. The third is `bounded_text` at the limit, one byte over, and with a multibyte character that would otherwise be split.